When --port names something that is no serial port, such as a plain file, a non-tty device or a terminal, the open fails with a misleading message or even reconfigures that terminal. It should refuse, and say what the name really is and which port to give.

Today a name that is no character device, or a character device that answers TCGETS2 with ENOTTY, fails with ERROR_FILE_NOT_FOUND. That probably ends up as the "not present, converter unplugged" explanation, which is wrong. A name that is a terminal is opened and made raw, which disturbs whoever works in it. I add a NotSerialPort cause to OpenFailure instead of reusing Gone, because the remedy differs: give the converter's port with --port, not plug it in.

For terminals the message should say whose terminal it is. So I add a Terminal enum with None, Own, Console and OtherSession, a terminal field defaulting to None, and a session Holder that names the program and pid for OtherSession. The POSIX open sets these, and the explanation picks a text per kind. Tests should pin the exact text for each of the four kinds, each followed by the shared remedy line.